The viewer and its tools read addresses in the classic forms only: host, host:N for a display, host::P, and [IPv6] with a suffix. Desktops that register the viewer for vnc:// links pass it a whole link such as "vnc://host:5901/", and today that link is refused or misread. The viewer should accept RFC 7869 links. In a link the port is always a TCP port and defaults to 5900. The host may be bracketed IPv6 or percent-encoded. User information and parameters are ignored. A link that asks for a channel other than plain TCP is refused with a clear reason rather than connected to directly.

At present ParseHostAddress trims the text and splits it into a host and a suffix. A leading "[" means a bracketed IPv6 host. Otherwise the colons decide where the host ends. ParsePortSuffix then reads "" as 5900 and "::P" as a literal port. A single ":N" is taken as a display number below 100 and as a port from there on. A vnc:// link goes through the bracket-less branch. The "//" and any path or query get tangled in that colon logic, so the link is either refused or turned into a wrong host and port. Nothing in the code knows the scheme exists.

The need comes from how desktops hand links to the registered handler. Such a link follows RFC 7869, whose rules differ from the classic viewer syntax. The number after the colon is always a TCP port and never a display. A bare "/" is commonly appended, and a query or fragment may follow. The host may be percent-encoded, including the "%25" that stands before an IPv6 zone. So I want a separate path for the scheme, chosen by a case-insensitive prefix check before the existing logic. Stretching ParsePortSuffix to cover links would blur the display-versus-port rule that the classic syntax depends on. I could hand the text to QUrl whole, but it would let through things I want refused, such as a path longer than a bare "/". I also want to report my own precise reasons. I will use QUrl only for fromPercentEncoding on the host.

Parsing the link goes in stages. I remove the scheme and cut off the fragment. Next I read the query and then drop it. A path is tolerated only as a single "/"; anything longer is an error that names the unexpected text. In the authority I drop everything up to the last "@". The viewer does not use user information, and the header comment explains why no password is taken from the link. The host is either bracketed or runs up to a single colon. More than one colon without brackets is refused with a hint to bracket IPv6. An empty or missing port gives 5900. In the query only ChannelType matters: any value other than 1 (plain TCP) is refused, because such a link names a server behind a tunnel or SSH. Parameters with no "=" and all other keys are passed over.

Two pieces of the bracket handling and the port check would now be written twice. So I move the bracket split, the bracket check and the 1–65535 port check into small helpers, ParsePort among them. Both the classic branch and the link branch will use them, and the existing error texts stay the same. One subtlety is that in a link the bracket check has to run on the decoded host. Otherwise "fe80::1%25eth0" would fail the IPv6 test before "%25" becomes "%".

Edge cases I need to handle are these. "vnc://" with nothing after it, and "vnc://[]", both give "the link names no host". "vnc://host:" gives port 5900. A port of 0 or above 65535 is refused. Text after "]" that is not a colon is refused. The scheme in upper case is accepted. Outside this file, the header comment needs to describe the link form, and the help text for the command-line argument should mention it. The HostAddress tests are being dropped from the snapshot tool's test file, which now says addresses are tested with the engine. So engine-level tests for ParseHostAddress probably still need a look, so that they exist and carry those cases over.

The tests should pin down several things. A link port is read literally, so "vnc://h:1" is port 1 and not 5901. A default of 5900 applies with or without a trailing "/". A bracketed and percent-encoded zone decodes to "fe80::1%eth0". User information is ignored. ChannelType=1 is accepted in any letter case, and any other ChannelType value is refused with a reason. Other parameters and fragments are ignored. A path longer than "/" and a bare IPv6 address without brackets are both refused. The existing classic-syntax cases must still give the same hosts and ports.